Each paired-timing benchmark keeps its own copy of the same timing code. Each one defines a steady-clock alias, converts clock differences to seconds inline, and computes a guarded ratio against its baseline inline. That makes the copies easy to get subtly wrong and tedious to change in step. The benchmarks should share one definition of this, and their reported counters should stay the same.

In this local-space viewer benchmark, the anonymous namespace defines a `Clock` alias for `std::chrono::steady_clock`. The loop accumulates `viewer` and `plain` time with `std::chrono::duration<double>(t1 - t0).count()`. `ratio_vs_lines` is written as `plain > 0 ? viewer / plain : 0`. The galaxy map, cockpit overlay, particle, AI, contacts, present, text and vecmath benchmarks repeat the same three pieces. Some name the baseline differently, and one has a third `floorTime` interval.

I'll put these in a shared `timing.h` header. It will provide `Clock`, `Seconds(start, end)` and `Ratio(num, den)`. Each benchmark drops its local alias and includes the header. `Clock` has to be declared at namespace scope in the header, because the files still call `Clock::now()` unqualified. `Ratio` must keep the existing guard exactly: return 0 when the denominator is not greater than zero, otherwise divide. That way a degenerate zero-time baseline still reports 0 and not inf or NaN. `Seconds` takes its arguments as start then end, which is reversed from the subtraction order, so I need to check every call site. A test should pin down that `Ratio(x, 0)` is 0 and that `Seconds` of an ordered pair is non-negative and matches the old duration cast.